The time-stamp client has no way to find its server address from the certificate store. OCSP can already take its responder's DNS name from the newest valid CA-server certificate for the issuer. Time stamps need the same lookup, with their own result codes, so a TSA address can come from the store instead of only from settings.

Today FindOCSPServerAddress first works out the issuer name and key identifier. It then scans the store with FindFirst and FindNext, using filter values 1, 2 and 3. For each candidate it checks the issuer, the authority key id (when present) and that the certificate is valid now. It keeps the candidate with the latest notBefore and reads that certificate's DNS subject name. The scan hard-codes subtype 3, and the header says it returns 84 when nothing is found and 85 when the name cannot be read. Time stamps need the same search for subtype 2, so I will lift the scan into FindServerAddress, taking the subtype and the notFound and unreadable codes as parameters. The OCSP function then calls it after resolving the issuer. I prefer this to copying the loop, which would let the two drift apart. I also prefer it to folding the codes into a subtype switch, because each caller owns its own codes.

There are edge cases to keep. A null issuer becomes an empty name. The key id is compared only when it is given. Expired certificates are skipped. An empty DNS name counts as notFound, not success. The caller on the time-stamp side still needs a look so it uses this lookup. The test fixture gets a TSA certificate with the time-stamping EKU and a DNS subject-alt-name. It is written into the store, with settings and a scripted server for stamp requests. The tests should pin down that the address is found, and that the OCSP results are unchanged.